The command-line tool can search, reboot, reset, rename and set IP addresses. It cannot list the Wi-Fi access points a device hears, and it cannot link a device as a station to one. Users have to go back to the GUI for that, which the CLI cannot run beside. We want `scan` and `bridge` commands.

Today RunCommand opens a Session and sends Search to RunSearch. Everything else goes to RunAction. Scan and Bridge are now parsed, but they have no route of their own and would fall into RunAction, which does not know them. I want the bridge logic to live in its own module, not to grow RunAction. So for Scan or Bridge I build a BridgeSession and call RunBridgeCommand. The session holds references to the engine, store and settings. It also gets two callbacks: one wraps the file-local Search with a seconds budget and an "enough" predicate, and one forwards to s.FindAck for a mac and command code.

Passing lambdas keeps the bridge module free of Session and this file's Search helper. That is why I take this route over exposing those helpers. The lambdas capture s and err by reference. That is fine, since b lives only inside this call. Tests should check that scan and bridge reach RunBridgeCommand, that Search and the other actions still take their old paths, and that a failed Open still returns its code first.